The server share measurement reads each server process's processor time from /proc/<pid>/stat, and that figure only counts whole clock ticks, usually 10 ms. A short measurement set on a lightly loaded sound server uses less than a tick, so the server's time reads as nothing. The server's processor time should be measured to the nanosecond so that short sets still show a real share.

Today readProcessTimes parses the tick count in each pid's stat file and converts it with ticksToNs. Every figure it returns is therefore a multiple of a tick, so a server that used a few milliseconds reads as zero. The kernel already keeps a nanosecond total per process, and stat only reports it rounded down to ticks. clock_getcpuclockid plus clock_gettime can read that total directly. I want to keep readProcessTimes as it is, because the existing test compares it with ownProcessTimeNs using a tolerance of a few ticks. I will add a second reader, and the shareSetup server reading will switch to that one. When the call reports ESRCH, the process is gone, and I return the same kProcessGone message. If the clock cannot be obtained or read for any other reason, I fall back to readProcessTimes for that single pid, so the result is no worse than it is today.

The test should spin up a forked child until it has used 30 ms. It should then check that the clock reading agrees with stat to within two ticks, and that the reading is not a multiple of a tick. It should also check that adding this process to the list only raises the total, and that a reaped child yields nullopt with the message "process N is gone". The server-share CLI tests also need a look. A set of one sample spans no time, so the share is "-" in that case.